The scripted test server has a shutdown problem. When a test finishes and the server is destroyed, its listening socket is torn down while the worker thread may still be waiting to accept. A client that connected just before teardown can then go unserved, and tests become flaky. Destroying the server should still serve every connection already made, and it should stop cleanly and promptly when no more connections are coming.

Right now ScriptedServer's thread loops up to `connections` times over a blocking accept on FListen. The destructor calls shutdown and close on FListen and only then joins. That ordering is the problem. A client may already be sitting in the backlog, but once the socket is shut down the blocked accept fails and the thread returns without running FHandler on it. Closing an fd that another thread is blocked on is also unreliable behaviour. I'll have the thread poll FListen with a short timeout, 50 ms, instead of blocking in accept. It accepts only when poll reports readiness and counts only connections it actually served. The destructor then sets an atomic FStop flag, joins, and closes FListen last.

The thread checks FStop only when poll comes back with nothing ready. So anything pending in the backlog is drained before the thread exits, and the server stops once it is idle. I need to include <poll.h>. The atomic also needs <atomic>, which I should check is available. A test should connect, destroy the server right away, and expect the scripted reply to arrive. It should also check that destroying a server that never gets a connection returns rather than hanging.